Editing the links of a few nodes (for example deleting a molecule) currently makes the scene rebuild every edge of the affected circle, even though only the edges leaving those nodes change. On a large circle that means thousands of edge groups are thrown away and rebuilt for a small edit. Updates should replace only the edges of the nodes whose links changed. The resulting scene must be identical, node for node, to a full rebuild of the circle, and undo must still restore the previous scene.

BuildCircleEdges walks the circle's indices up to `last`, the smaller of the last molecule's number and the list size minus one. For each index it fetches the source molecule from the graph and skips the index if the molecule is missing. It then parses the source's link text and, for each link whose target exists, computes the endpoints and the edge transparency. It either takes a matching edge out of the reuse pool via LookOfEdge or builds a fresh one with BuildEdge, and adds it to the group. The link loop stops once a link's circle is `<= 0`, and that check runs whether or not the target existed. All of this sits inside the circle loop, so the only entry point builds a whole circle.

I want a rebuild path that splices fresh edges for single source nodes into the existing circle edge group, so I need the per-source body on its own. I'm moving it into BuildSourceEdges(circle, k, group, reuse) and leaving BuildCircleEdges as a plain loop that calls it. I could instead filter BuildCircleEdges by a set of indices, but that still builds into a whole-circle group and can't produce just one node's children to splice in place.

The new function takes an SoGroup rather than the circle's SoSeparator. That way the caller can build into a scratch group and move its children across, and the existing call still works. It fetches the graph itself through Graph(), so it has to cope with a null graph and return early, just as it does for a missing source. Callers that only build fresh edges will pass no reuse pool, so the header probably needs the declaration with reuse defaulting to nullptr. The order of children and the placement of the `link.circle <= 0` break must stay exactly as they are. Otherwise a spliced node would differ from a full rebuild.

Outside this file, the incremental node-link rebuild has to locate each source's run of edges in the group and splice the new ones in. The edge highlighter has to keep its index in step with the splice. A test should run deletions on two representations of one graph, one updated incrementally and one rebuilt per circle, and check that the scene text matches after each deletion. It should also check that the highlighted-edge count matches a fresh read of the scene and that undo restores the earlier scene.